The search mode on the form is a plain integer, so any value can be stored in it and mixed with other numbers by mistake, such as the number kind or a radio-button index. I want the mode to be a proper scoped type, so that code has to say which mode it means and the compiler catches slips. The real-office-data test also carries its own copy of CRLF/CSV splitting code. That copy should go, and the test should parse the file the same way the other tests do. The searches must find exactly the same rows as before.

Today `SearchForm::mode` is an `int`, and the modes are the unscoped enumerators `kNoMode`, `kNumberMode`, `kLocationMode` and `kFuzzyMode`. They convert silently to integers. The `kind` field sits right beside `mode` and is also an `int`, so `form.mode = kNewNumber` would compile without complaint. The address and office search functions switch on `q.mode`, and the tests and benchmarks all assign these bare names.

I'll make `SearchMode` an `enum class` with `kNone`, `kNumber`, `kLocation` and `kFuzzy`, keep the same underlying values 0 to 3, and type the field as `SearchMode`. The UI and the stored "radio" setting count mode buttons from 0 starting at number mode, which is off by one from these values. So I'll declare two explicit conversions, `SearchModeFromRadioIndex` and `RadioIndexOf`, instead of leaving call sites to do arithmetic on the enum. Their definitions and the UI callers still need a look to make sure every radio read goes through them. I could keep the plain enum and only retype the field, but then the enumerators would still leak into integer contexts, and closing that gap is the point of the change.

Every use has to follow. That means the `case` labels in `SearchOffices` and `SearchAddresses`, the form builders and fixtures in the tests, and the benchmark's `Form(...)` calls, whose first parameter probably needs retyping too. The test that feeds modes 0, 4 and -1 can no longer assign an `int`, so it will `static_cast<SearchMode>` each one. Out-of-range values must still give no rows and no refusal message, so whatever handles unmatched modes in those switches has to keep doing that.

In this test file, the `RealOfficeData` fixture splits the copied bytes on "\r\n", then splits each line on commas and strips one pair of surrounding quotes from any column that starts with '"'. That logic is duplicated, and it has a trap: when the last line has no CRLF, `end` is npos and `end + 2` wraps `start` around to 1, so the loop starts over. I'll switch to the shared `test_lines::SplitCrLfLines` and `test_lines::SplitColumns`. I need to confirm they keep the same column semantics (quotes stripped, commas inside quotes not treated specially) and that they stop cleanly when there is no trailing CRLF.

The tests already cover what matters. `EveryLineIsAnOffice` must still count 22420 offices, and that count confirms the new line splitting gives the same result as the old. The number, area/location and name scans check each search against a brute-force filter using the new enumerators. The real UTF-8 edition test still compares Shift-JIS and converted results mode by mode. I'd also add a small round-trip check for the radio-index conversions, covering 0..2 and an out-of-range index that maps to `kNone` and back to -1.